The app can only watch one application, kept as a single bundle identifier in "appBundleID". The automation now works from a list of watch rules, but the settings layer cannot read or store that list. Reading it should return the stored rules in order. Users who set up the older single-application option should keep it as one "running" rule, shown with the app's readable name. After that, the old option must never take effect again.

The settings wrapper can only register defaults, build assertion types and save a session. Nothing reads or writes "appWatchRules", and nothing carries the older "appBundleID" forward. I'm adding a reader that decodes the stored bytes with decodeAppWatchRules and returns them on success. If there are no bytes, or they don't decode, it falls back to the legacy identifier. An empty identifier gives an empty list. Otherwise it builds one rule with AppWatchCondition::running, stores it, and returns it. The rule's name comes from appDisplayName, and the raw identifier is used when no name is found. To look up that name the settings object needs a Workspace, so the constructor gains that parameter. Every caller, the tests included, has to pass one (the tests use a FakeWorkspace).

Unreadable rule bytes are left in place rather than cleared, so nothing is destroyed until the next real save. The writer empties "appBundleID" every time it stores rules. Because the migration goes through the writer, the old key can't migrate again or come back. If encoding fails, the writer writes nothing at all, so the legacy key stays put. Tests should cover these cases:
- Valid stored JSON wins over the legacy key.
- Garbage bytes count as no rules, and the legacy key migrates.
- An empty legacy key gives an empty list.
- A running app supplies the display name; otherwise the identifier is used.
- After migration the store holds the rule and an empty "appBundleID".